On a Debian-style system, where the packaged engines install their launchers under /usr/games, the built-in profiles for Yamagi Quake II, ioquake3 and Quake3e do not always find an installed engine. A first start on such a machine should offer every native engine that is actually installed. The ioquake3 profile also points at the bare engine in /usr/lib/ioquake3. That binary may exist only because OpenArena is installed, and without Quake 3's data it plays nothing, so the profile can pick something that is useless.

Each built-in profile in makeBuiltIn carries a programs list of candidate executables. The lists hold bare names like "yquake2", "quake2", "quake3e" and "quake3e.x64", plus a few absolute paths, such as /usr/lib/yamagi-quake2/quake2 for Yamagi and /usr/lib/ioquake3/ioquake3 for ioquake3. Probably the bare names are resolved through PATH. That can miss /usr/games when it is not on the PATH the program sees, for example when started from a desktop session. So distribution packages that ship their launchers there are not detected, and the first-start offer of native engines leaves them out.

The fix is to add the /usr/games launcher as an extra candidate for Yamagi, ioquake3 and Quake3e. For Yamagi and Quake3e I append it after the existing entries. That keeps their behaviour the same wherever those entries already resolve, and adds a fallback where they don't. For ioquake3 I replace /usr/lib/ioquake3/ioquake3 rather than add to it. That binary can be present because OpenArena is installed, and on its own it would match even when no Quake 3 data exists. The /usr/games/ioquake3 wrapper is the entry point that actually sets the engine up for Quake 3. I leave a comment saying why, so nobody puts the /usr/lib path back. The dataDir, processNames and windowClasses entries are untouched.

A test should pin the programs lists for these three profiles, and above all that ioquake3 no longer lists the /usr/lib binary. The screenshot tool gains a first-start scene with a fake HOME and a prompt that confirms everything. It renders the Setup page after engines are offered and taken, which gives a visual check of detection.